At the moment the program just opens a bare track-list window. It does not load its skinned face, does not check whether the skin file mp3enc.dll can be found, allows several copies to run at the same time for one user, shows no splash while it starts, and has no central place to report errors that escape. The program should start fully wired. A second start should end quietly. A missing skin file should be reported together with every place that was searched, and the program should stop. Unexpected errors should reach the main window. This should also work on headless (offscreen) runs.

Today `main` creates a plain `QApplication`, names it "Tunecrest Ripper", default-constructs `Tfm_main`, shows it and enters the event loop. That no longer fits. The window now takes a `MainWindowParts` (grabber, skin, prompter, settings path, skin path) so that tests can put recording fakes in place of some parts. Startup therefore has to build the real parts: a `TAudioCDGrabber2` over a `TAudioFile2`, a `TSkin`, a `MessageBoxPrompter`, the settings path from `Locations`, and a located skin file. I hand these to a `Windows` owner and show its main window.

Ordering matters. The single-instance check has to run before any application object exists, so that a second start returns 0 immediately without a window. Next comes the application object, then the splash. The splash deletes itself, and `processEvents` makes it paint before the slower work begins.

Where the parts struct allows an empty skin path, I still choose to stop startup when no skin is found. A skinless main window is not usable. On failure I print the message, including the list of directories tried, to stderr and return 1. I show the critical box only when the platform is not "offscreen", because there nobody could dismiss it and the process would hang.

Two hooks also need wiring. A restart launches a new process that must find the instance name free, so the window's restart preparation releases it. The application's exception handler forwards to `ApplicationEvents1Exception`, so escaped errors surface through the window's own handling.

Tests should pin down that a second instance exits 0 with no window, and that a missing skin exits 1 under offscreen with the searched paths on stderr and no blocking dialog.